In curve charts, the legend sample for the dashed "Теория" line is too short to show any dashes, so it looks like a solid line. Area bands also show an unclear marker. The legend should show dashed lines as dashed and areas as filled squares of their colour, so readers can tell the series apart.

Right now the helper that builds a line series gives it a plain pen of the chosen colour, width and style. With Qt::DashLine, Qt's default dash lengths are longer than the short stretch of line the legend draws, so the theory curve's legend entry looks solid. I plan to keep the requested style and, only when it is DashLine, set a short custom dash pattern of 2.5 and 1.5, so the dashes fit inside the legend sample. I am not switching to Qt::DotLine, since dots would change how the curve itself looks. Setting a dash pattern changes the pen's style to Qt::CustomDashLine, so the existing tests that check for Qt::DashLine would fail.

Those tests should instead check that the pen's dash pattern is not empty. That still separates dashed from solid lines without tying the tests to the exact lengths. The colour check against the scatter series stays the same. On the area side, I want a small function that turns area legend markers into rectangles once the chart holds all its series. curveChart calls it after addKey. The tests could later also check the shape of area markers.